When a file is processed while the play list is busy, its details can end up on the wrong play-list row. A processing pass may put up a message box, and while the box is up the main window keeps running: hand-offs append rows, and an unreadable file can take the selection. When the pass then fills in the row's detail cells and the "n/total" list position in the time label, it reads the selection again and writes to whatever row is selected at that moment. The file's details and its position should go to the row that was selected when processing began, wherever that row has moved. If that row has left the list, no other row should receive them.

Today `FillPlayListRow` and `ShowTime` each ask `ui.SelectedPlayListRow()` for an int row number at the moment they run. Inside `RunPass` that is after `ParseAndConvert` and `CompleteStyle`, and either of those can raise a box. So the selection read at the end of the pass can belong to a different file than the one being processed. An int index also goes stale when rows are added or removed in front of it: a later row can take over the number and receive the details.

The fix has two parts. First, `Entry` reads the selected row once, before the pass and before the `HeldWindowWrites` wrapper, and passes it through `RunPass` to `ShowTime` and `FillPlayListRow`. Second, the row has to be named by something stable rather than its position, so the ports now return a `PlayListRowKey`. A separate `PlayListRowNumber(key)` turns a key into a 1-based position when the time label needs one. It returns nothing for a row that is gone. In that case `ShowTime` keeps the existing `ListPosText`, and `SetPlayListRowDetails` with a departed key writes nowhere. I could instead capture the int index early, but that still breaks as soon as rows shift, so a key is the right thing to carry.

`ShowLoadedDocumentAgain` has no box in the middle, so it simply reads the selection once and hands it to both calls. I keep the two-argument `ShowTime` overload, which uses the current selection, for other callers that are probably still using it. `FillPlayListRow` now folds the missing-row check into the `HideFileDetails` early return. The int-based signatures change across the play-list port, the held-writes wrapper, the window views and the test fakes.

Tests should pin down three things. First, a pass whose message box appends rows or moves the selection still fills the originally selected row and shows its number. Second, details sent to a key whose row has been removed touch no row, including a newly appended row at the same index. Third, `PlayListRowNumber` returns nothing for that key.